The reader view keeps a list of its own documents that it still awaits. It trims that list in two places, once when the engine asks whether to allow a navigation and once when a load commits, and each place has its own copy of the find-and-erase logic. The two copies can drift apart and make the bookkeeping harder to follow. I want one shared rule for forgetting awaited documents, with no change in behaviour.

Today `pendingOwnDocuments_` is trimmed in two places. `decideReaderNavigation` looks up the requested URI. If it finds the URI, it erases every entry from the front through the match, then calls `webkit_policy_decision_use` and returns true. `onReaderLoadChanged` does the same find and erase on the committed URI, using an empty string when `webkit_web_view_get_uri` returns null. Both follow the same rule: the oldest match, and everything older than it, is consumed once and in order. But each place spells the rule out by hand.

I'll pull the rule into a private member, `forgetOwnDocumentsUpTo`, declared next to `loadOwnDocument` in the header. It returns whether it found a match. The policy path needs that result to decide whether to allow the load. The commit path can ignore it, because it only wants to keep the list from growing. I'm using a member rather than a free helper on the vector because it names the intent in one place. Both callers are already inside the class: the static signal handler reaches the list through `self`.

Behaviour must not change. `std::find` still takes the first match, so when one URI appears twice only the oldest copy and what precedes it go. The null-URI case still searches for an empty string, and that probably never matches. A test should cover this: queue several addresses and allow a later one, then check that the earlier ones are also gone. An unknown address must leave the list untouched and return false. A committed load must drain entries the same way a policy decision does.